On a controller where the host reaches only some container numbers, these requests need a free number beyond the host's reach: a reconfiguration (morph), creating a RAID-10, RAID-50 or RAID-60 container, and creating a logical drive at a two-level RAID level. When no such number is free, the controller refuses them without naming a reason. Only promotion checks for this up front today. All of these should be refused before anything is sent, with status 388, so the user sees the message about no more available non-accessible logical device numbers and the configuration stays unchanged.

Today only one path checks for a free hidden number: the promotion case in `operate`. It calls `CT_GetNextFreeContainer(ctx, 1, 0)`, compares the result with `exposureLimit(ctx)`, and returns its own `kNoHiddenSlot` (388). Other requests need the same thing but never check. `CT_ContainerCreate` builds and sends the create request whatever the kind word says. `CT_VynIoCreateLogicalDrive` sends its request whatever level is in `VCH_RAID_TYPE`. `CT_MorphContainer` goes straight to the generate-morph routines. A two-level container puts its legs at hidden numbers, and a morph moves its source to one. When none is free, the controller rejects the request, and the user gets an error with no usable reason.

I'll move the check into one helper, `CT_ThrowIfNoHiddenNumberFree`. It sits next to `CT_GetNextFreeContainer` in this file, is declared in the internal header, and throws 388 instead of returning it. Throwing fits the rest of this code, which already throws statuses such as `kNoFreeContainer`. Because it throws, promotion, morph and both create paths can each call it in one line, before any request is sent. The promotion case keeps its order: the `PCK_ThrowIfContainerIs` check still runs first. `kNoHiddenSlot` goes away in that file, and here I add `kNoHiddenNumber = 388`. I'm not copying the comparison into each caller, because four copies would drift apart.

The two create paths only need the check for two-level kinds, and they describe the kind in different ways. For a creation request I read the kind word with `faGetLe32(request->bytes)` and treat 10, 14 and 19 as the two-level kinds. For a logical-drive request I use the level codes 4, 8, 12 and 14. These codes are my reading of the two encodings, and I should confirm each one against the tables that build the requests. I'll keep them in two small named predicates so the mapping is stated once. Single-level creations must not be checked at all, or a full hidden range would block ordinary RAID-1 and RAID-5 creation. For morphs the check goes after the `morphable` test, so an unmorphable type still reports `kWrongType` first.

The tests use six containers, with the host reaching four, and a RAID-10 whose legs already take the two hidden numbers. A mirror morph, a RAID-10 primary, a RAID-50 and a logical RAID-10 should each return 388. No create, morph or related command should be sent, and container 2 should not appear. With seven containers, one hidden number is free, and the morph should succeed with exactly one request sent. An end-to-end test checks the CLI message text, and checks that the simulator state file is unchanged after each refusal.